The motor encoder page and the current-loop page each carry their own copy of the drive-operation logic. That logic refuses a second operation while one runs, and it disables the page's controls plus the shared controls of other pages. It treats a serial failure as a lost link, then restores every control to its earlier state and calls the tool window's link-lost handler. The two copies have already drifted apart in small ways. I want one shared behaviour that both pages use, so that a fix lands in both at once.

Today each page has a templated RunDriveOperation and its own copy of the state behind it. The motor page keeps operationRunning_, linkLost_ and sharedControls_. The current-loop page keeps running_, linkLost_ and sharedControls_. Both bodies first return early if an operation is already running. They then collect the page's controls and append whatever sharedControls_ returns. For each non-null widget they record its enabled state through a QPointer and disable it. Next they run op and catch CSerialException as "lost". Afterwards they clear the flag and re-enable only the widgets that still exist, each to its recorded state. Finally, if the link was lost, they call linkLost_. The motor page adds one step between the restore and the link-lost call: it replays a pendingDriveButtons_ enable or disable that arrived while the operation was running.

I'm moving all of this into a runner object that each page holds by value. I'm choosing composition over a shared base class because the pages already derive from different bases, one of them SelfResizeWindow. Each page still chooses its own controls and passes the list in. The motor page's pending-buttons replay becomes an after-restore callback. I need to check that the runner calls that callback after the widgets are restored and before the link-lost handler, as the current code does. Otherwise EnableDriveButtons could act on controls that are still disabled. Because the body now lives outside the page, the template becomes a std::function parameter. The setters forward to the runner, and DriveOperationRunning() and the page's message handling ask drive_.Running(). The current-loop page's ReadCurrentLoopGains calls the link-lost handler outside any operation, so the runner also needs a direct LinkLost(). The QPointer and serial-port includes probably drop out of the page sources.

A test should confirm several things. A nested Run is ignored, and Running() is true only while op executes. A control that was disabled beforehand stays disabled afterwards. A widget deleted during op is skipped safely, and null controls are tolerated. The link-lost handler fires only on CSerialException and only after the restore. A queued drive-button request is applied exactly once when the operation ends.